The "C!1" unpack benchmarks run at a single fixed size. That cannot show whether our unpacking and packing stay linear in the input as data grows into the tens of megabytes. There is also no large-size packing comparison against plain zlib. I want these runs at several sizes up to 128 MB, with ours set beside bare zlib for both directions. Each result should also report how many page faults a round costs, so that the price of touching fresh memory can be told apart from the codec's own work.

Today `Stream()` compresses `TextData()`, which is text of `kSize`, once through `GetIo()->Compress`. Three benchmarks use it. `BM_UnpackC1_Ours` unpacks a fresh copy of "C!1" plus that stream each round. `BM_UnpackC1_BareInflate` runs one `inflate` into a kept buffer. `BM_UnpackC1_BareInflateFreshBuffer` does the same into a new `char[]` each round. With only one size, a cost that grows faster than the input never shows. Our inflater works in steps and grows its output as it goes, so large inputs are exactly where a regression would hide. Packing has no large run at all.

I want the sizes as an argument in megabytes: 16, 64, 96 and 128. Each round should report a "faults" counter. I'll take minor plus major faults from `getrusage(RUSAGE_SELF)` and divide the total by the iteration count with `kAvgIterations`. That separates first-touch cost from inflate or deflate time. The fresh-buffer run should fault roughly once per page each round, and the kept-buffer run should barely fault after the first.

Holding text and stream for every size at once would keep several hundred megabytes resident. Rebuilding the data per run would spend most of the wall time making text. So I'll cache only the last size in a static `Large`, rebuilt when the size changes. That only pays off if all runs of one size sit next to each other. `BENCHMARK(...)->Arg(...)` would run one benchmark through every size before moving to the next, which would regenerate the data constantly. Instead I'll register from a static initializer that loops sizes on the outside and the five functions on the inside, using `RegisterBenchmark` with `MinTime(2.0)`. At 128 MB a round is long, and the minimum time gives the statistics a few iterations to work with.

Where the fault window sits matters. In the two "ours" paths each round pauses timing to copy the input, because unpacking and packing work in place. There the fault count has to start and stop around the call alone, or the copy's page touches would be charged to us. The bare paths never pause, so I count across the whole loop. The kept output buffer in `BM_UnpackC1_BareInflate` and the bound-sized buffer for `compress2` are made and zero-filled before counting starts, so their first touch stays out. Size limits hold: 128 MB fits the `uInt` of `avail_in` and `avail_out`, and `compressBound` of it fits `uLong`. `SetBytesProcessed` must use `large.size` now, not `kSize`.

Along the way I'll pull the repeated z_stream set-up into an `InflateInto` helper shared by both bare runs. `TextData()` and `Stream()` lose their last users and go. The code needs `<sys/resource.h>`, plus `<utility>` for the pair table. For packing, `BM_PackC1Large_Ours` calls `ZlibCodec` with `ZlibCompress | ZlibHeader`. `BM_PackC1Large_Compress2` uses level 1, matching the existing `ZlibStream` helper. Whether our packer also runs at level 1 is something I should confirm against the codec so the comparison is fair. The existing small-size tests below stay as they are.

Benchmarks assert nothing beyond `SkipWithError` on failure. The correctness of the rewritten deflater across several output windows therefore belongs in a unit test. That test compares `ZlibDeflate`'s output after the caller's header room with `compress2`'s own stream. It should cover empty input, one megabyte, and a size just past three megabytes, each for both random noise (which packs close to the bound, so the last window gets cut there) and text (which never fills its windows). It should also check that the header room is left as zeros.